The `zembd --check` settings check does not judge integer settings the way the server does. A value the server refuses, such as `[Tempos] TOutIni = "-1"`, passes the check. Values the server quietly holds to a range, such as `TOutCnf=0` or `MaxPedidos=0`, are not mentioned at all. The check also writes its own wording for unreadable files, bad directories and missing hosts or establishment files, so its messages can drift from what the server logs.

The check should report every refused value as a problem and say what happens at start and on reload. It should report every held value as a warning that says what the server takes, and use the same wording as the server.

Today `Checker::CheckLines` only asks whether an integer key holds digits. If it does not, it reports that the server reads 0. It never looks at the number itself. `Checker::Run` builds its own text for a missing, non-regular or unreadable settings file, branching on `platform::KindOf`. `CheckDirectory` does the same for directories. `CheckHosts` and `CheckEstablishmentFiles` spell out their "no host address" and "no establishment file" sentences inline. None of this is tied to the server's code.

The server now refuses some values outright. A settings file without hosts, sent with SIGHUP, should leave the running settings in place instead of stopping the server. The service test expects the log line "no host address: no url, url1, url2 or url3 of 2 or more characters in [End0] to [End2]; mantidas as configurações em uso". Other values the server clamps on purpose. A check that cannot tell these cases apart is misleading. I want one set of rules, shared by the server and the checker, that answers three questions: why the file is unreadable, whether an integer is refused or held, and why a directory is unusable. The checker then adds only the line prefix and the consequence.

For integers, I parse the value exactly as the server does: a two-line profile through `platform::IniFile::Parse`, then `GetInt`. A value like 99999999999 then comes out the same here as in the server, and I avoid a separate `strtol` that could disagree. A refused value becomes a problem ending with "; the server stops at start, a reload keeps the settings in use". A held value becomes a warning whose text says what the server takes, for example "is below 1: the server takes 1 s". Directories get only the reload suffix when the rule marks them refused, since the rule's own text already describes the failure.

Ports need care. `CheckHosts` currently reports any value outside 1 to 65535 for a group that has a host. Once out-of-range ports are reported per line in `CheckLines`, keeping that range test would report them twice. So `CheckHosts` keeps only the case of 0, which covers a missing port or one that is not a number, and only for groups with hosts. A negative port such as -1 must still reach the "is not a TCP port (1 to 65535)" wording, now through the line-level rule. The two "; the server stops" sentences become the shared reason constants plus that suffix, so the checker and the server log the same words.

Edge cases are the ends of the ranges. `TOutCnx=0` and `MaxPedidos=65536` must produce nothing. `TOutCnf=0` and `TOutCnf=-5` are both held to 1. `TamNomeArq` is held between 8 and 16. A very large `TOutIni` is refused, not held. A non-numeric integer keeps its old "is not a number" problem and skips the range rules. Other places that show these same messages probably need a look so that they use the shared rules too.

The tests should pin down each refused case with its line number and full suffix, including negative and oversized `TOutIni` and a port of -1. They should check that each held case gives exactly one warning with zero problems, and that boundary values give no finding. At the service level, `--check` should fail with the `TOutIni` problem. A SIGHUP with no hosts should log the kept-settings line, keep serving card requests, and no longer print "Nenhuma 'url'".